When the live ser2net test fails to start ser2net, the failure message does not show why, because the simulator and ser2net starts share one check and one error string. Each start should fail on its own, and a ser2net failure should show the process error and its stderr.

Right now one QVERIFY2 runs both `live.sim.start` and `ser2net.start(kind, devicePath, &error)` and prints the shared `error` string. A ser2net failure therefore reads like a simulator failure, or carries whatever text the helper chose to put there. The real cause of a failed ser2net start is usually in its own stderr: a bad config or a busy port. The `Ser2netProcess` helper probably changes along with this test so that it no longer takes an error pointer, exposes its `process`, and offers `line` as a member rather than a `line()` call. That needs checking for other callers.

I split the check in two. The simulator check keeps its `error` string. The ser2net check reports `process.errorString()` followed by `readAllStandardError()`. This covers both a process that never launched and one that launched and then complained. The assertions after that point stay as they are: the form opens COM1, `TextBox1` reaches "TEC-48", and `statusFrameNo` reaches at least 2 within `kTimeout`.